In the chart image test for relief shading across grid sizes, one assertion line in TheReliefShadesTheWholeMapWhateverTheGridsSize runs past the project's line-length limit. Wrap it so the test file matches the formatting style, without changing what the test checks.

The test builds hills for a range of grid sizes and calls chartBuildRelief. It then asserts that the last relief column, (relief.columns - 1) * relief.stepX + relief.halfStepX, reaches at least columns - 1 - relief.stepX, and makes the matching check for rows. The column assertion, together with its streamed << columns diagnostic, is longer than the surrounding code allows, probably beyond what the formatter enforces. The row assertion is a little shorter and can stay on one line.

I only move the << columns onto a continuation line, indented under the EXPECT_GE. The comparison, its operands and the diagnostic stay the same, so the test still pins the same coverage guarantee for the shaded area. I considered shortening the expression with a local variable, but that would make the column check read differently from the row check next to it. Plain wrapping keeps the two checks parallel. Nothing else needs to change, and there is no new behaviour to test.